The headless script driver can only drive Calvora, and each action yields a finished JSON line. That leaves a caller no way to inspect or compare what the window shows. I want Vespira drivable by the same scripts too. Each action should return a structured record of the window's state that can be printed as the same JSON line or checked field by field.

Today Session::Perform returns a string. HeadlessSession builds it in Trace directly from the view. It writes the action text, the canvas ops, the RichEdit lines, the status text, the thumb, Calvora's value labels, the checked time button, and the ViewerState fields, with an ftell position when a file is open. Because formatting and capture are fused, a second program can't be compared against Calvora except by string diffing, and nothing can assert on one field. So I'm declaring a Snapshot struct in this header with those fields, plus ToJson for printing. Perform will return a Snapshot, and Trace becomes Capture. The header now needs Headless.h for platform::CanvasOp and ViewerState.h for recording::ViewerState. The State copy leaves File null, so Open and Pos carry the stream facts. Labels is a vector of pairs, which keeps the order of the view's value labels, and Checked stays optional because Vespira registers no labels or time buttons.

Callers that printed the returned string must now call ToJson. The tests should pin down that ToJson reproduces the old line byte for byte. That covers checked omitted when no button is checked, pos null when closed, and FileName escaping. Vespira's snapshot should have empty labels and no checked entry.